The write-command test fixture has its own mutex provider that returns no mutex from either of its methods, so tests never run with a real-looking host database mutex from the provider. A shared fake provider exists elsewhere in the test fakes. The fixture should use that shared fake instead of its own copy. This stops the test doubles drifting apart and makes the fixture's provider behave like the other tests'.

Right now the fixture holds a `NoMutexes` member whose `createOrOpen` and `openExisting` both return nullptr. Next to it, `TestMutex` covers the mutex the write command actually waits on: it counts waits and releases, can refuse ownership, and fires `onWait`/`onRelease` callbacks. The provider stub adds nothing `TestMutex` lacks. It is just one more private double. I'm dropping `NoMutexes` and making the fixture's `mutexes` member a `FakeMutexProvider` from "fakes/FakeNamedMutex.h", the same place the other fakes come from. I'm not teaching `NoMutexes` new tricks, because that would grow a second fake that could disagree with the shared one.

`FakeMutexProvider` probably hands back real objects where `NoMutexes` gave null. That could change a path in code that checks for a missing mutex, so I still need to check which tests leaned on the null return. `TestMutex` stays put. I'm rewording its comment so it says what the tests rely on: it can refuse ownership, and its wait and release callbacks show which table calls the hold covered. Every existing test should pass unchanged with the new provider.